The function that posts a job's documents over WinHTTP ignores whether setting its time limits and turning off redirects worked. If either step quietly fails, a server that never answers can hold the job's documents forever. A redirect could also send them somewhere else, even away from https. The request should not go out unless both settings took effect, and the failure should be reported like the other failed steps.

In postHttp, every WinHTTP step except two ends in noAnswer(failedStep(calls, ...)) when it fails. The session, connection and request handles are all checked this way. The two exceptions are calls.setTimeouts on the session and calls.setOption with WINHTTP_OPTION_DISABLE_FEATURE and WINHTTP_DISABLE_REDIRECTS on the request: their results are thrown away. So if setting kResolveTimeout, kConnectTimeout and kTransferTimeout fails, the session has no limits of ours, and a silent server keeps the job waiting. If disabling redirects fails, the request may follow a redirect anywhere. Both settings are preconditions for sending at all, not extras.

I treat both like the other steps and return early with their own failedStep messages, one about the time limits and one about redirects. Logging a warning and carrying on would be weaker, because it leaves exactly the behaviour these settings are there to prevent. I also add a short comment at each check explaining why it matters. Since calls is a table of functions, a test can make setTimeouts, or separately setOption, report failure. It should then check that postHttp returns no answer, names that step, and never calls connect or send afterwards.